The refusal messages from settling a flash's lock are too long to sit in a report. They embed the image name and explain the bootloader consequence at length. The refusals, their codes and their conditions should stay the same. Only the text should shrink to short phrases that read cleanly inside a report line.

In settle_flash, once a lock is present, `why` is built from `whose`. Today `whose` is either the image name plus "'s lock record" or "the lock asked for". It is followed by a long sentence. For LockUnverified that sentence says the lock is programmed only once the flash is verified. For DisablesBootloader it spells out that the chip would always start its application and never enter its bootloader again. With the image name inside, the length is unbounded, and a report that quotes the reason gets a paragraph. I'm shortening the words, not moving detail elsewhere: the Refusal code already carries the meaning, so the text only needs a short reminder.

The conditions stay as they are: `!settled.verify` and `disables_bootloader(...) && !allow_disable_bootloader`. The return codes and the hex of the signature stay too. The image name drops out, which is fine because the report probably already names the image, though that needs a look. Any tests or callers that match the old strings have to be updated. A test should pin the exact new text for both refusals, for a file lock and for an asked-for lock, and check that the signature hex still appears.